A double click on a stereo row's curve circle, or on a slider in index mode, takes two undo steps. The first press bends the curve or picks an index and records a step, then the reset records a second step. The user has to undo twice to return to where they were. A double click should be a single undo step wherever it lands.

Today StereoSliderRow::curveChanged opens a gesture for a drag press and writes into it. Any other change takes the else branch, and that branch probably records a separate step, so the double click's reset lands apart from the first press's bend. pickIndex calls setValueAsCompleteGesture whenever the channel has an index attachment. The first pick records one step and the double click's pick 0 records another. The circle and slider now hold a presses object. It holds back the second press and reports resetJoinsPressStep() while a reset may join the press's step. The owner has to call pressRecordedStep() whenever a press really records something.

In curveChanged I call pressRecordedStep() after beginGesture, and I add a branch that writes the reset with setValueAsPartOfGesture while resetJoinsPressStep() is true. In pickIndex I use the same test. Otherwise I report a step only when setValueAsCompleteGesture returns true, because a pick that matches the current value records nothing. If it were reported anyway, the reset would be folded into a step that does not exist. That return value has to be added. A test should pin down that a double click produces changes of bend then 0, with only the reset joined, and that the join is cleared afterwards.